When a console gets a batch of text, its repaint runs before any serial-port input that arrived meanwhile, and that input is read on the same thread. That input should be handled first. A screenshot of a data container must still show the console's latest text.

Today flushPending writes a batch into the view, and the repaint comes before any input already waiting on the thread, such as serial-port data. I want to hold the repaint back for one turn of the event loop. Disabling updates during the batch and re-enabling them through a queued call does this, and only when the console is visible and not already held. The catch is DataContainer::takeScreenshot. It calls grab() synchronously, so a console whose updates are still off would be missing from the image. That is why takeScreenshot first has to release every held repaint through the console manager, and only if a manager exists already. Calling existingInstance keeps a screenshot from creating one.

Each console needs a resume method that does nothing when nothing is held. The manager needs a method that runs it on every console it tracks. A test should check that pending pipe input is handled before the first paint, and that a grab taken right after resuming equals a grab taken later.